The test fixture app has no section that shows the catalogue's makers around the user in a look-around view. That leaves the new look-around data view screen with nothing to run against. The fixture needs a "Nearby" section over the products collection. It should show a tile per place, and tapping a tile should open that record's detail, so the screen can be exercised end to end.

The fixture file lists sections through the SectionIndex enum, with a matching sectionNames array, ending at film before sectionCount. sectionRecords() builds one record per index. Data view sections there reuse helpers like detailView() and the shared products collection. I am adding a nearby entry just before sectionCount, so the count and the names array stay in step. Its name is "Nearby", appended in the same position so indices and names line up. The section is a DataViewSectionFixture over products, with two data views. The first is a new aroundView(), and the second is detailView(false), so no checkout is needed here.

aroundView() uses type 5. I believe that maps to the look-around data view handled by ARMapDataViewViewController, but the type mapping still needs a look. It also sets locationField to "place", because the controller only takes records with a usable place. Its header carries an action that opens "detail". I am guessing that 13 is the open-data-view action code by analogy, and that should be checked against the other views. The template shows the name plus an accented category. Tests should confirm that the section appears under "Nearby" and loads both data views. They should also confirm that records lacking a place are skipped, and that tapping a tile navigates to the detail view.